The fixed asset listing window runs its own SQL to fill the level 4, level 5 and cost centre drop-downs. It holds the table names, the branch filter and the rule that only cost centre codes longer than five characters count. Other windows are being moved the same way. The lookup queries should live outside the UI, where they can be reused and tested without building widgets. The window should show exactly the same lists as today: the "TODOS" first entry, then "code - description" items in code order, with the code stored as the item data.

Today the local `fill` helper in the fixed asset listing window takes a database, a statement string and a branch. It opens a `db::Query`, binds `:Filial`, and adds one item per row, using column 0 as the code and column 1 as the description. `fillLists` calls it three times with hard-coded SQL against Conniv4, Conniv5 and Centcust. The Centcust query adds `length(Cod_CCusto) > 5`. So the window owns schema knowledge, and nothing outside the widget can check that logic.

I'll keep `fill` as a purely presentational helper. It will take the "all" caption and a list of `entries::ListChoice` values, each with a code and a name. The querying moves into functions living in the fixed asset listing choices module: `level4Choices`, `level5Choices` and `assetCostCentreChoices`, each taking the database and branch. I don't want a single generic "run this statement" function. That would still leave the SQL in the window, and it wouldn't match how the business list and export branch list are being handled alongside this. Those move to `businessesByName` and `exportBranches` in their own modules. The window then no longer needs the query header.

The order of the combo items must stay the same. The clear, the empty-data "TODOS" entry, then the choices, then index 0 selected. The choice functions must keep the per-branch filter, the ordering by code, and the cost centre length rule. Column 0 was read as a string, so the code should stay a string; level codes may have leading zeros. Tests should pin the choice functions against a small fixture. Rows from another branch must be excluded, results must come out sorted by code, and cost centre codes of five characters or fewer must be dropped while longer ones are kept. A widget-level check can confirm the "code - name" text and that the code is the item data.